Engines from the user's engines file cannot be parsed today. The parse entry point only takes an engine name, so a user-defined engine's result rule and host never reach the parser. Parsing should take the whole engine record, and the test helpers must still be able to build records by name.

ParseResultPage is moving from taking an engine name to taking an EngineRecord. That lets user-defined engines go through their result-link rule, and it lets EntryScan carry the host so the Alles Klar AT parser stops looking itself up in the catalogue. The test helper file only has ReadPageFixture and CountOf. Every parser test that passed a bare name like "Google" now needs a record. Some tests also pass names no parser knows, to check that the page stays untouched, and a plain catalogue lookup would fail on those.

So I am adding an Engine(name) helper that returns the built-in record when FindEngineIndex finds it, and otherwise a default record carrying just that name. The unknown name then reaches FindParser unchanged and still leaves the page alone. I keep the one-argument FindEngineIndex and the global Catalogue() here, and I still need to check that the one-argument overload survives next to the new catalogue-taking one. The tests should pin down both cases: a known name gives the catalogue's Host, which the Alles Klar HEAD requests depend on, and an unknown name is a no-op.